Encoding text to CP932 currently reserves room for the worst case, two bytes per remaining unit, every time it resumes after handing surrogates to ICU, and it zero-fills that room before shrinking it again. Long texts with scattered surrogates repeat this work over and over and leave oversized capacity behind. The output should grow only by the bytes actually written, and the bytes produced must stay the same.

Today `AppendCp932` resizes `bytes` to `old + 2 * (text.size() - at)` at the top of each pass. It writes through a raw pointer and then resizes back down to what it wrote. That is correct but wasteful. `resize` fills the new space. Every return from the ICU path for surrogates pays again for the whole remaining tail. So a long text with many scattered surrogates does work that grows with the square of its length, and the string's capacity ends up far larger than its content. Calling `reserve` would not fix the repeated filling. Counting the exact length beforehand would mean walking the table twice.

I'll encode into a fixed stack `std::array<char, 4096>` instead. Each pass takes at most half the buffer's size in units, because a unit writes at most two bytes. The pass stops at `stop = min(text.size(), at + 2048)` and appends what it wrote. If it reached `stop`, it simply continues. Otherwise the unit needs ICU, and the existing surrogate path runs as before. The loop still ends when `at` reaches `text.size()`. Chunk boundaries are the new edge: a surrogate that falls just before `stop` must still go to ICU together with its partner. The mixed-input test should therefore sometimes use texts longer than one buffer, say 3000 units, and still match ICU.